Saving a share's files to the disk today costs one save request per parent folder, so a download spread over many folders needs many transfers and quickly hits the service's request limits. The copies are only temporary, so they do not need the tree layout. Saves should pack files from any folders into as few requests as the per-request limit allows. Name clashes must still be handled, including against copies already kept on the disk.

Today SaveFiles groups the files by the ParentOf their tree path. For each parent it makes every folder level below jobFolder, top down, and sends at least one transfer per group. A save request names only one target folder, so files from different folders can never share a request. Since the copies are only staging for downloads, I will put them side by side in jobFolder. When a name is already taken, the file goes one level down, into jobFolder/2, jobFolder/3 and so on, and that folder is made only when it is used. I pick this over keeping per-folder grouping because flattening is what lets the batches merge.

Clashes come from two places. One is earlier files in the same call. The other is copies the account already keeps, so callers pass those in as takenCopies. AccountDownloads gathers them from copies.copies. The level loop stops below 100000.

With fewer requests needed per batch, kBatchFiles can probably go up to 200. Tests should check that files from two folders take one transfer. They should also check that a stale credential means one refusal and then one save.